The city labels drawn on the globe currently carry Qt text objects for the place name and the local clock. Tests can only check them by reading back rendered strings. The label data should instead expose the plain name and the local time as a minute of the day. Callers and tests can then reason about clocks numerically, without depending on how the time text is formatted or laid out.

Right now each entry in `Drawn::labels` holds `name` and `time` members whose `text()` returns a QString. The tests convert that with `toStdString()` and compare it to strings like "Paris" and "09:05". That ties every check on a clock to a particular "HH:MM" formatting. It also means the label has to carry prepared text objects, probably `QStaticText` or something similar, even when all that matters is which place it is and what time it shows there. I want the label to keep a `nameText` the tests can compare directly to "Paris", and a `minuteOfDay` integer. Drawing then formats the minute when it paints, instead of storing formatted text. The box stays as it is, because the pixel checks use it.

The label struct and the code in the cities layer that fills and paints it need updating, and any other readers of `.name` or `.time` still need a look. The tests should check that `minuteOfDay` is 9*60+5 for Paris. They should also check that a 60-second step in the instant moves it from 8*60+5 to 8*60+6 while every box stays the same. One edge worth covering later is a minute that rolls past midnight, which should wrap inside 0..1439 rather than leave that range.